States, presets and settings no longer go through JUCE's XML parser, so the XML pre-check in the parse guard and its tests no longer describe how loading works, and they fail when that check is dropped. There is also a gap in the binary tree checks. A binary state may hold a property whose name begins with "base64:". Once that state is saved as XML and read back, JUCE's tree reader takes such a name for a binary property, so the values change. Binary trees with such property names should be refused, whatever value they carry.

The parse guard tests now cover three things. The first is XML names. The second is XML text, through the local helper isXmlSafe, which wraps hvk::isXmlSafeToParse, plus the nested helper that builds deep `<n>` chains. The third is binary trees. The XML text cases pin a scanner that walked the bytes the way JUCE's recursive parser would. It refused instructions inside the root, cut or odd references, document types, nesting past 64, malformed base64 properties and start tags past the first 8 KB. BinaryPropertiesAsJuceWritesThemPass checked that JUCE's own output for MemoryBlock properties passed that scanner.

That scanner goes away, and so does the declaration of isXmlSafeToParse in the header. The header's own comment now says that XML is read by HardenedXmlReader and never by JUCE. The state tests list a comment opened with "<!-->" that hid the root's end from the old guard. That is the weakness of pre-scanning text for a different parser: two parsers have to agree on every edge, and they do not. With no JUCE XML parsing left, the guard has nothing to screen. So I am deleting XmlTextMustBeTheSafeSubsetOfWellFormedXml, BinaryPropertiesAsJuceWritesThemPass, and the isXmlSafe and nested helpers that only those tests used. I am not porting these cases into this file. The behaviour they describe now belongs to the new reader. Its expectations change in places: an instruction inside the root is skipped and loads, while text after the root is refused. Those belong in the state and reader tests, which already list them.

One piece of the old XML logic still matters, but on the binary side. A comment in the guard's source notes that JUCE's tree reader takes an XML attribute "base64:<name>" as a binary property called <name>. A binary state whose property is literally named "base64:x" passes the name checks as they stand, because ':' is a legal name character. But once it is written out as XML and read back, that property turns into binary data or fails to decode. That breaks the rule that whatever is accepted saves and restores to the same values. The guard's binary tree check therefore has to refuse any property name with that prefix, through the new hasBinaryPrefix with its seven-byte prefix length.

I am refusing the prefix outright rather than only when the value looks like base64 data. A text value such as "text" under that name is just as ambiguous once written, because the XML reader decides by the name. Refusing the name outright keeps the rule simple and matches what this program's writers never produce. I should still check whether names are compared anywhere else, such as in the cleaning path the state tests mention. A name refused here should not slip back in there.

For the test, I am adding two rows to BinaryTreesNeedXmlNamesAndUtf8Texts, both built with binaryTree and property name "base64:x". One has the value "-1.A", which looks like a binary value with a bad byte count. The other has plain "text". Both are expected to be refused. Together they show that the value plays no part in the decision. The existing rows stay: the array-of-values tree, node types with blanks or a leading digit, and the type without a terminator. They still guard the rest of the binary path.

Finally, the bytes helper at the top of the file stays, because the remaining binary cases may still use it. The includes should be trimmed if they only served the removed tests, and the file still has to build without isXmlSafeToParse.